Reading a free-format record spends too much time on real items. Each one is rewritten into the C library's spelling and then parsed a second time, and a basin's input files hold very many of them. I want reals read faster. The values must stay bit-for-bit the ones the C library gives for the same number: signed zeros, denormals, underflow, the D/Q and sign-only exponent forms, and single precision read straight to single. A file whose size the system does not report in advance must still be read whole. A file and the same text in memory must report identical line and character counts.

Today `normalize_real` walks the item once and copies it into a second string in the C spelling. The caller then probably hands that string to the C library. `parse_integer` works the same way: it checks the digits, then calls `strtoll` and watches `errno`. Every real therefore costs a string build plus a full library parse, even when the item is something short like "3.85". Most items in these files are short decimals, so that is where the time goes.

My plan is a single scan into a small record. It holds the sign, whether the item began with a plus, where the mantissa ends, where the exponent starts, the digits as a 64-bit integer while there are at most 19 of them, how many digits follow the point, and a bounded exponent value. From that record a short decimal can be finished in one exact step: an integer that fits exactly in a double, multiplied or divided by an exactly representable power of ten, gives the correctly rounded result. Anything past the limits of that step falls back to a full parse: more digits, a mantissa too large, or a power too big. The fallback uses `std::from_chars` directly on the item when it is already spelled as that function reads it. That is why I track `plain` and a leading `+`, which `from_chars` rejects. Otherwise I parse a rebuilt spelling. I don't use `from_chars` for everything, because the D and Q exponent letters, the sign-only exponent in "1.0+5", and the leading plus are not in its grammar. Always rebuilding the string is exactly the cost I am trying to remove.

The edge cases have to be kept in mind. "-0.0" and "-1.0E-400" must come out as negative zero, so the sign is applied last and never lost to an integer zero. The limits of the exact step must hold exactly: 9007199254740992 is exact, while 9007199254740993 is not and has to round the way the C library rounds it. 1e22 sits at the edge of the exact step and 1e23 lies past it. A 19-digit mantissa is still exact, but 23 digits is not. An exponent written with many leading zeros, such as "1d0000000000000000000000005", must not overflow, so the exponent value is capped. Denormals and the smallest subnormal have to match, as does the largest double near 1.797e308. For single precision, going through double and then narrowing can round twice, so 16777217 and values near the smallest float subnormal must be read straight to float. In the integer parser I accumulate the magnitude myself and stop growing once it passes 2147483648, so a long run of digits cannot overflow before the range check.

File reading needs the same attention. If the reader sizes its buffer from the reported file size, a file like /proc/self/cmdline reports nothing useful, and it must still be read to its end. The counts a file reports also have to match the same text set in memory. For cmdline I expect one line and a character count one more than the byte count, probably because a missing final line end is supplied.

The tests should compare the reader against `strtod` and `strtof` on the C spelling of each item. They should check both equality and `signbit`, because equality alone treats 0.0 and -0.0 as the same. The items should cover short decimals, the exact-step limits, long mantissas, every exponent letter, the sign-only exponent, the leading plus, and denormal, underflow and largest-double cases, and each item should end with "\r\n" or "\n".

The existing file-versus-memory test should also compare `line_count` and `characters_left` between the two readers, and compare `tornal::file_line_count` on the path with the in-memory count. A separate test should read /proc/self/cmdline, since its size is not known in advance.